Screen-reader and keyboard users still hit gaps in the main window. The open station list for web radio is announced with no useful name. The page tab strip is not named, so a screen reader cannot say which page is shown. It is also unclear whether pressing "Search for devices" from the keyboard leaves the user on the ADV page with focus back on the button. The list should be announced as "Web radio station" and the tab strip as "Pages", with its five tabs reporting which one is selected and switching pages when pressed. The keyboard search should end where it started.

The accessibility test already walks every child of the main window that takes tab focus and asserts that each one reports a name. It also drives the web radio box through F4, Escape and Alt+Down, checking only that the list opens and closes and that focus returns to the box. It never asks what the open list is called. It says nothing about the tab bar or about the search button.

I want the open web radio list to be announced as "Web radio station". Once the list has been opened, though, its view shows up in the main window's findChildren while being a window of its own. The generic "everything focusable is named" loop would then judge it by the main window's rules. So I skip any widget whose window() is not the main window. Instead I check the popup's name directly, through queryAccessibleInterface on webradio->view(), while it is visible. That is more precise than letting the loop pass or fail by accident, depending on whether the list was ever shown. Where the view actually gets its name still needs a look in the station combo code.

The tab container has an accessible name, but the tab bar, which carries the tabs, did not. The window-building code now names the tab bar "Pages" as well. The test should pin down several things. The bar's interface has the PageTabList role and is named "Pages". It has five children, and child 3 is "ADV" and selected while child 2 is not. Pressing child 0's press action switches to the orvex page. The bar's name stays "Pages" after the switch rather than following the shown page.

For the search, I put the ADV tab in front, focus Button9 and press Space. Then I wait for the run to finish with waitReady. I assert that the current page is still ADV and that the window's focus widget is the search button again. QTRY_COMPARE handles focus settling late, as it already does for the web radio box. The final check that no errors were reported stays last, so all the new steps run under it.